The model data file format's limits (largest file, longest line, most models, highest model number, most media per model, print head width in dots) are defined as preprocessor macros in the shared header. That header is included by the parser, the driver's library code, the unit tests and the fuzzer. The macros carry no type and no scope, and they leak into every file that includes the header. I want these limits to become ordinary typed C++ constants, with every user moved over. Parsing must accept and refuse exactly the same files, and the error messages must not change.

Right now the parser checks these macros directly. Run refuses input larger than MODEL_DATA_FILE_MAX_BYTES and any line longer than MODEL_DATA_LINE_MAX_BYTES. ReadHeader checks the model number against 1 and MODEL_DATA_MAX_SELECTOR, refuses a medium once MODEL_DATA_MAX_MEDIA are already present, and refuses a model once MODEL_DATA_MAX_MODELS exist. The kMediumFields table uses MODEL_DATA_HEAD_DOTS as the upper bound for "print-width-dots". Several error strings also put each limit into the message with std::to_string. Each macro is a bare integer literal, so its type is int wherever it gets pasted in.

I'll turn each macro into an inline constexpr DWORD in the header: kModelDataFileMaxBytes, kModelDataLineMaxBytes, kModelDataMaxModels, kModelDataMaxSelector, kModelDataMaxMedia and kModelDataHeadDots. I'm choosing DWORD because the values meet Windows sizes elsewhere, for example the GetFileSize result in ReadDataFile and the 32-bit byte count in GetMediaList. Declaring them inline constexpr gives one entity for the whole program, with no copy per translation unit. The other obvious option is an anonymous enum, but that would group unrelated quantities under one enum type, and their type would not be DWORD.

The risky part is type conversions. Comparing the parser's size_t sizes with a DWORD widens the DWORD, so those results stay the same. The selector check needs a look at the type of the parsed selector variable. If it is a signed type narrower than 64 bits, comparing it with a DWORD converts it to unsigned. The earlier `selector < 1` test still rejects zero and negatives, so the accepted range stays 1 to 255, but there may be a sign-compare warning to deal with. In the FieldRule initializer, the member that holds the maximum may be a signed int. Brace-initializing it from a DWORD constant is only allowed because the value is a constant expression that fits (384), so that narrowing rule needs a quick check. std::to_string has an overload for DWORD's underlying unsigned type, so the messages print the same digits.

Outside the parser, the remaining uses also have to switch. The fuzzer uses the limits to decide whether a successful parse is a finding. ReadDataFile uses the file-size limit to refuse a file before mapping it. GetMediaList has a comment about the 32-bit product. The static_assert bounds the media-list byte size. The two test files use the limits to build oversized inputs. In the parser test, the loop that generates media codes should count with DWORD instead of int, so that comparing it against `1000 + kModelDataMaxMedia` does not mix signed and unsigned.

The static_assert multiplies the media limit by sizeof(MediaListEntry), which gives a size_t product, and it stays a constant expression, so the assert keeps working. No macro name should remain anywhere in the project. A search for the MODEL_DATA_ prefix after the rename will confirm that, and it may turn up users I don't know about yet.

The existing tests already cover what matters. The size test expects the exact text "file of 262145 bytes exceeds the limit of 262144 bytes" and an error on line 18 for the full-size file. The count test expects "more than 512 media" and an error on line 18 + 9 × 511. The library test expects ERROR_FILE_INVALID for a file one byte over the limit. If all of these still pass with the new constants, the limits, their boundaries and their messages are unchanged.